`TInstanceFrameReader::Feed` is documented to take up to `Wanted()` bytes. When it is given more, it keeps going past the header and consumes block bytes in the same call. So one call can take more than `Wanted()` reported beforehand. I want each call to take no more than the current step (header or block) still needs, so callers can rely on `Wanted()` to account for exactly what was consumed.

At present `Feed` loops while input remains and `Wanted()` is non-zero, re-evaluating `Wanted()` on each pass. After the header fills, it parses the marker and length, clears `FBuffer`, sets `FHasHeader`, and then continues into the block. A caller that offers a whole frame therefore has it all swallowed in one call, which contradicts the header comment. The cause is the loop itself. Each new step raises `Wanted()`, so the cap is applied per step rather than per call. I am dropping the loop and taking `min(ABytes.size(), Wanted())` once. I append that, and if the header is not yet complete I return. Once it completes I parse it, check the length against `InstanceMaxFrameLength`, and fail with the count taken so far. Finally I mark the frame ready when the block length matches.

Edge cases: a zero `Wanted()` returns 0 immediately. A header split across calls returns early until all `InstanceFrameHeaderSize` bytes are present. A marker for which `EndsWithHeader` holds has length 0, so `FBuffer.size() == FLength` completes the frame in the same call that finishes the header. An overlong length still fails after taking only the header. The header comment needs a note that the limit is the rest of the header or of the block.

The tests should check that offering a full frame at the cap takes 8 bytes. After that, `Wanted()` should equal `InstanceMaxFrameLength` and a second call should take the rest. The chunked reader helper should expect each call to take `min(ASize, wanted, remaining)`.